When a followed log is rotated by copy-and-truncate several times in quick succession, the session loses or duplicates lines. The reader remembers the content from before only the most recent truncation or replacement. A copy from an earlier rotation that is noticed late is therefore read from its start. A copy noticed before the live file is truncated has its contents read twice. A copy that is still being written is treated as an unrelated file. I want each line of a rotated log collected exactly once, whatever order the directory events arrive in.

Today FLogSource keeps a single `replaced_` pointer, the state from before the file was last found truncated or replaced. ContentHeldBy checks that state and then the current `state_`, and it skips the replaced state when its position is 0. If two rotations happen before the copy of the first is noticed, the older state has already been overwritten. The copy then fails the check, and CopyStart reads it from byte 0, which duplicates everything already collected. There is also no way to tell a match against the live content apart from a match against replaced content. Nothing recognises a copy that holds a prefix of what was read but is shorter than the position, which is a copy still being made.

I will turn `replaced_` into a short deque of states, newest first, filled by a RememberReplaced helper. ContentHeldBy will walk the deque, then fall back to `state_`, and report through a new `replaced` out-parameter which one matched. CopyStart can use that flag to hand back the live reader only when the copy holds what the file holds now. In that case a new SkipCopiedContent moves the live reader to the copy's end, provided the followed file still begins with the whole copy, so the copy's reader owns those bytes. BeginningHeldBy covers the unfinished copy. It looks for a file shorter than some remembered state's position that starts with that state's head bytes, as far as the file goes, and an empty file counts. The session can then defer such a file and look at it again rather than reading it from its start. I considered keeping one slot and acting at truncation time, but the notification order makes late discovery normal, so several states have to be kept. The deque stays bounded, so the cost stays small.

OpenStreams gets a named kAnotherFile return, -1, separate from errno values, so callers can tell a replaced name from an I/O error. I also expose `device()`, `inode()` and FollowsFileAt, because the session will re-file readers under the names their inodes now hold. FollowsFileAt returns false when the inode is unknown, whereas IsFollowedFile is only a best-effort answer. Reset samples the identity before and after opening to avoid racing a rename.

Tests should cover these cases:
- Two rotations before the first copy is seen: its copy resumes at the right byte.
- A copy seen before truncation: no duplicate lines.
- An empty or partial copy: deferred, not read from 0.
- A state at position 0: never treated as a prefix match.